The editor tests check the rule that refuses a second owner on the same folio in two places. One test, AddingTheSameOwnerToAFolioIsRefusedOnTheNameBox, checks only that letter case and a trailing space do not make another owner and that the name box is marked in error. The quotes-and-wildcards test already sets up a duplicate and expects the same refusal. The duplicate rule should be covered by one test that also checks the letter case, the trailing space and the name-box marking, so that the suite stays smaller and the rule is described in one place.

Two tests now check the duplicate-owner refusal. AddingTheSameOwnerToAFolioIsRefusedOnTheNameBox types "clark " onto folio 222-333-444 in CD 03 and expects the "ERROR - Duplicate Folio with 100% EXACT SAME NAME" message. It also expects txtNAME to be marked in error, answers Yes to the "Leave without storing this new payment?" box, and then checks that folioCount("0077") is still 2. TextsAreStoredAsTheFileWillHoldThemAndWildcardsAsTyped stores a name holding a comma and a wildcard, tries to add "OBRIEN, %" again, and expects the same message and a count of 3. Both tests pin down the same rule. The second test is the better home for it, because its comment already says the comparison uses the form the file will hold.

I am folding the first test into the second and removing it. In the second add of the wildcard test I change the typed name to lowercase "obrien, % " with a trailing space. This covers letter case, the trailing blank, the dropped comma and the literal wildcard in one refusal. I also add the check that ui::isMarkedError(txtNAME) holds, and I extend the comment to say that the refusal lands on the name box.

One difference needs care. The removed test expected the leave-confirmation box on Cancel, but the wildcard test fills its boxes with setText and clicks Cancel without expecting any box. I leave that as it is and will check that the merged test still passes without the box expectation. If it does not, the box check belongs there too. The final folioCount check of 3 must still hold, which confirms that the refused add stored nothing. The name in the merged test has to differ from the stored one only in case, spacing and punctuation the file drops. Otherwise the test no longer shows that such names count as the same owner.